In a played stage, blocks do not yet appear or vanish according to their own conditions the way characters and items do. They should be checked for the main hero, and a block that is a map-grid cell should remember its latched state in its own cell. That lets stage authors gate blocks on conditions.

The conditions header already declares evaluators for flows, characters and items. Each goes through CheckLatchedConds and is judged from the main hero. Items keep their latch in m_bCondLatched. Blocks have no such entry point yet. I'm adding a bool CheckMapCellCond(cBlock&) next to them, with a forward declaration of cBlock. It reads the block's m_Conds, CondMode() and CondLatch(). The hero is the front of g_Heroes, or null when there are none. Only a cMapCell has somewhere to keep a latch, its m_cState byte, so I dynamic_cast for it. Any other block gets a throwaway local byte and is never latched.

SetStage in the scene then registers the function through SetBlockCondCheck. That keeps the scene free of condition logic. A test should check that a map cell's latch persists in m_cState, that a non-cell block re-evaluates every time, and that an empty hero list still gives a result.